The test host can load a VST 2.4 plug-in, print what it reports and run audio through it, but it never shows the plug-in's editor. So nothing checks that a plug-in's GUI opens, reports a sensible size, survives being idled the way a real host idles it, or answers its own requests to resize. I want the host to be able to open the editor for a set number of seconds while audio keeps flowing. It should also optionally save what the window showed as a PNG, so GUI regressions show up without starting a full DAW.

Today the header declares only HostState, PluginLibrary and Plugin. HostState records what the plug-in asks of the host. That includes sizeWindowCalls, which the callback appends to on audioMasterSizeWindow and then answers 1 to. Nothing acts on that request, though, and no window exists for it to act on. Plugin owns the AEffect and a reference to the HostState, but it keeps that reference private. Anything built on top of a Plugin therefore cannot reach the shared host state, and that state is where the callback looks.

I want a window that behaves the way a host's editor frame does. On Windows that means a top-level window with a child container sized from effEditGetRect, and the plug-in opens into the container. Other platforms have no native window to give it, so there the editor is opened with no parent and capture and PNG saving simply answer false. I'll declare readPNG and writePNG next to an Image type holding top-down BGRA rows, the layout Windows device-independent bitmaps use. That way capture can fill it directly.

Routing resizes is the interesting part. The callback receives only the AEffect and reaches the host through it. The simplest link is a nullable EditorWindow pointer in HostState, which the window sets while open and clears on close. The callback then forwards index and value to its resize method. That needs a forward declaration ahead of HostState, plus a public host() accessor on Plugin so the window can register itself. I keep recording sizeWindowCalls so the tool can still print each request. Edge cases: open() must hand back a false result and tear the window down if the plug-in refuses; the destructor must close the editor so a scope exit cannot leave a dangling pointer in HostState; resize calls can arrive while the window is closed and should do nothing then.

The command-line tool gains --editor SECONDS and --screenshot, idling every 30 ms while still processing blocks. A test should open a stub plug-in's editor and check that openingRect matches what it reported. It should then have the stub request a new size and confirm width() and height() follow. It should also check that idleCalls grows with idle(), and that on non-Windows savePNG returns false rather than crashing.